The catalogue exchange tests carry their own private way to run ctlgrm: a local result struct, a file-reading helper and inline spawn-and-wait code. Other tests need the same thing: run a program to its end with times in UTC and look at its exit status, standard output and standard error. Each copy drifts. This one also waits on the child even when spawning it failed. I want one shared way to run a command and collect what it wrote, so this fixture and others get the same, correct behaviour. The exchange tests should keep exactly what they check today.

Today the Exchange fixture's Ctlgrm builds the argument list with CTLGRM_PATH and "--catalogue", then calls SpawnWithOutputFiles with EnvironmentWith({"TZ=UTC0"}). Output goes to ctlgrm.out and ctlgrm.err in the test folder. It then calls waitpid on the returned pid and builds a local Run struct holding the exit status, or -1 if the child did not exit normally, plus both files read back through a file-local FileText helper. The test bodies use FileText again to compare exported JSON and CSV documents.

None of this is specific to ctlgrm except the first three arguments. The pattern is "run this to completion in this folder, with UTC times, and hand me status, out and err", and it belongs next to SpawnWithOutputFiles in the shared spawning header. There it becomes a FinishedCommand struct and a RunWithTimesInUtc(folder, argv) function. Reading a file whole already seems to have a shared home in ReadAll.h, so FileText is a second copy and can go. The header then needs ReadAll.h and <filesystem>. I still want to confirm that ReadAll opens files in binary mode as FileText did, because the CSV test counts '\r' characters and must see them unchanged.

I could instead keep Ctlgrm as it is and only share the struct. But the spawn, wait and read sequence is where the flaw lives. SpawnWithOutputFiles returns -1 when posix_spawn fails, and the current code still calls waitpid(-1, ...). That waits for any child, which might reap an unrelated process or block. The shared version only waits when pid > 0. Otherwise status stays -1, WIFEXITED on it is false and the status comes back -1, so a failed spawn reads as a failed command rather than a misleading one. Fixing that once in the shared helper is better than fixing each copy.

There are some edge cases to settle. The output files move from ctlgrm.out and ctlgrm.err to generic names, run.out and run.err, in the given folder. Each call overwrites the previous pair. That is fine because every call reads its files back before returning. The new names must not collide with anything a test writes into m_dir. The exchange tests use first.json, second.json, plain.json, tree.csv, bad<i>.json and similar, so they don't. A child killed by a signal still gives status -1, as now. FinishedCommand defaults status to -1, so a default-constructed one never looks like success.

Call sites only change in name: Run becomes FinishedCommand and FileText becomes ReadAll. Fields keep the same names, status, out and err, so the assertions read as before. Ctlgrm itself shrinks to inserting its three leading arguments and delegating with m_dir.path(). The test file still needs <fstream> for the std::ofstream writes. I should check whether its other includes, such as for waitpid, are still used or now come only through the header. Other test files with their own copy of this pattern are probably worth moving over too, but that needs a look one by one.

The existing tests are the main check. Round trips of hostile names, preserved comments and hashes, CSV row counts and line endings, ncdu import and refusal of malformed files must all pass unchanged, which shows that status, stdout and stderr still arrive intact. A small test of the shared helper would be worth adding. It should pin down that a program exiting with a given code and writing to both streams comes back with exactly that status and text, and that a spawn of a nonexistent path comes back with status -1 without hanging.